When a window is closed while one of its own handlers is waiting on a message box or dialog, things go wrong. A handler that runs from a control's signal, such as a line edit's text change, and then shows a box can have its window destroyed under it. Today the window's widget, and that control with it, is deleted inside the box's own event loop while the signal is still running. The box also stays open, so the waiting code never goes on. Messages queued for a window while a handler sits in such a loop can stay undelivered, so a close may never reach the window. Destroying a window mid-handler should close its boxes, keep its controls alive until the handler is back in the event loop, and let queued messages keep flowing.

At present, when a window is destroyed while a same-thread SendMessage is in progress (t_directSends above zero), DisposeWidget hides the widget, blocks signals on it and its children, and calls deleteLater. The idea is to wait until control is back in the event loop. But if the handler that destroyed the window is waiting in a nested loop, such as a message box it showed, the deferred delete runs in that nested loop. The widget and its controls are deleted while a control's signal, a line edit's textChanged for example, is still on the stack below the box. Any box or dialog the widget owns stays open, so the handler that shows it never returns.

I want to hold the widget until the outermost SendMessage returns. I'll keep a thread_local list of QPointer<QWidget>. DisposeWidget appends to it instead of calling deleteLater, and SendMessage drains it when it decrements t_directSends to zero. Draining still uses deleteLater, since even the outermost send can be running inside a control's handler. I use QPointer because a widget on the list may already be gone, deleted along with a parent or elsewhere. I don't want to track individual signal emissions, because the direct-send depth is the only nesting the code already counts. The cases with no sends in progress, or no QCoreApplication, still delete at once as they do now.

To let the waiting code go on, DisposeWidget first finds the widget's child windows that are modal and deletes them right away, so the box's loop ends and the handler sees its result. I collect them as QPointers before deleting any, because deleting one modal may take another nested one with it.

The second problem is queued delivery. Enqueue posts a wake event only when the queue was empty. Deliver pops one message at a time, so when a handler opens a nested loop, the messages behind it have no wake event pending and sit there until the box closes. That is probably why a close sent to the channel window while it was opening the analyser never arrived. I'll add a wakePosted flag to WindowEntry and a PostWake helper that posts only when none is on its way, called under the entry's lock. Enqueue calls it after pushing. Deliver calls it after popping whenever the queue is still non-empty, so a nested loop picks the next message up. The mailbox's event() clears the flag under the lock before delivering. That same lock also keeps the hand-over visible to race checkers, but now only for wake events rather than every event. A stray wake that finds the queue empty just returns. PostWake has to be declared before the mailbox class and defined after it, since it posts to the mailbox.

Tests should cover both sides. A window whose line edit sends WM_USER on every text change, with a handler that shows a box, gets WM_CLOSE from inside the box. The box should answer IDCANCEL, the edit should still exist after the box returns, no modal should stay active, and after sending posted deferred deletes the edit should be gone. The analyser scenario should also be covered: a box shown as the analyser comes up, while the channel window or the whole main frame closes. The box should go away by itself, the analysers should empty, and the document count should match the case.

Test support probably needs a way to run an action on the next modal of any kind, boxes included. It also needs a way to open a channel window for each of a device's channels. Both belong in the helpers.